In the SQLite engine, `write` and `insert` each repeat the same steps before running a data change: refuse with the engine's read-only text, prepare the statement, and bind the values. The two copies can drift apart, for example if only one gets a new guard. They should share a single path, so that every data change is refused, prepared and bound the same way.

Today `SqliteEngine::write` and `SqliteEngine::insert` both throw `Failure(readOnlyText())` when that text is non-empty. Both then build a `QSqlQuery` on the `m_qtName` connection, call `fail` if `prepare` fails, and call `bindAll`. They differ only in what they read back afterwards: `numRowsAffected()` for write, `lastInsertId()` for insert. I will move the shared steps into one private helper that hands back the query, so each caller keeps only its own readout. The query has to outlive the helper so those counts can still be read. I will return it as a `std::unique_ptr<QSqlQuery>`. That lets the header get by with a forward declaration of `QSqlQuery` instead of pulling in the SQL module for everyone who includes it. The header also needs `<memory>` available, which I still need to check.

Behaviour should not change. The read-only check still runs before any query is built, and a failed prepare still goes through `fail`. Insert still fills only `rowid`, and its column-list argument stays unused. A test should pin down that both write and insert throw the engine's read-only text on a read-only database. It should also check that write returns the affected row count and insert returns the new rowid.